When an HTML form holds two or more submit buttons right next to each other, for example a "Yes" and a "No" submit input, the rewritten WML puts their links side by side with nothing between them. On a phone they read as a single word, "YesNo". A browser draws such buttons as separate boxes. The links should read as separate words too, so users can tell the buttons apart and pick the one they mean.

Right now `BuildSubmitControl` asks `SubmitsAsLink` whether the button becomes an anchor or a soft key. It then hands that answer to `InsertSubmitControl` at `place`, or at `at` when no place is given. Each button yields its own `<anchor>`, and nothing goes between one button's link and the next. A button that has made its link is itself suppressed, and it probably shows as a tag with an empty name. A reset button is suppressed the same way. So two HTML buttons with no text between them end up as two anchors that touch.

My fix is to insert a single space text node before the button's tag whenever the nearest visible sibling before it is the closing end of an anchor. When I walk back I have to skip comments and empty-named tags, since neither shows anything. Without that skip, a reset button or an HTML comment between two submits would hide the neighbour. I only check the closing anchor tag, not a start tag, because what matters is where the earlier link ends. I limit this to links, not soft keys, because soft keys don't sit in the text flow. I also limit it to the case where `place` is null, because only then does the control land right at `at`. And I limit it to `walk.ReadsAsHtml()`, so WML input passes through as it is. I compute `asLink` once and reuse it.

The existing test for a `button` followed by a submit `input` in one form now expects a space between the two anchors. A good test should also pin down that a lone button gets no leading space. It should cover a comment or a reset button between two submits, and check that visible text between buttons adds no extra space.